The clip tool handles its pending edit step by hand. When someone picks a spot on a member, a point is made there and a step is left open for the clip to join. The tool then decides on its own when to abort that step. This leaves gaps. If a second point is made before any clip happens, the earlier one is no longer tracked. The undo entry also may not read "Clip line". The tool should follow the same pattern as the other drawing tools. Cancelling should take back every point it made, and a finished clip should form one undo entry named "Clip line".

Today, picking on a `MemberGlyph` calls `AddPointTool::createPoint`, stores the result in both `m_clipPoint` and `m_madePoint`, and has `m_madeStep` watch the document. `reset()` aborts the document's command only when `m_madePoint` is still attached and the watched step is open. `forgetLostPoint()` drops `m_madePoint` once it is detached. Each pick overwrites `m_madePoint`, so a point made earlier for a clip that never came is no longer tracked. The open step also gets whatever name `createPoint` leaves it with. `clipAt` then opens and closes its own "Clip line" command inside that pending step and simply forgets `m_madePoint`. The extra bookkeeping means the "is it still intact" checks are repeated by hand, just as they were in `AddLoadTool` and `AddMemberTool`.

Those tools are moving to a step object that owns begin, keep, give up and commit. I want ClipTool to use the same one rather than patch its own checks. If no step is open when a member is picked, I begin one named "Clip line" with the scene set, then create the point and `keep` it. A second pick joins the same step, so one `giveUp()` in `reset()` takes back every point made. That also lets `m_madePoint` and its cleanup in `forgetLostPoint()` go, along with the member in the header. In `clipAt`, a local `EditStep` wraps the bound change and is committed. After that, `m_madeStep.commit()` closes the outer step. I still need to confirm that `commit()` is harmless when no point was made and no step is open, and that `giveUp()` copes with Undo having already removed the kept point.

A test should cover several cases. Picking a member and then resetting should leave no point and no new undo entry. Picking and then clipping should give one undoable "Clip line" that removes both the bound and the point. Picking twice before clipping should still undo as a single step. Clipping at an existing point should leave no stray step open.